When the desktop installer cannot write one of its files, for example because the applications folder is read-only, the reason in its report appears to come out in English while the rest of the report is in Chinese. The failure should be reported in Chinese, naming the file and giving a reason such as no access permission. The installer should still return status 1, and the other files, such as the icon, should still be installed.

The history store already deals with this problem for its own saving. QSaveFile words its failures in English, so save() in that code clears errno, and on failure saveFailure() works out a reason from errno or from what is at the path. A folder at the path becomes EISDIR, an existing unwritable file becomes EACCES, and a missing errno falls back to EIO. It then renders the result through describeFileError. The desktop installer probably writes its files with QSaveFile too and passes on the English error string. Copying saveFailure into the installer would leave two copies of that errno logic. Instead I want one shared atomic-replace helper, AtomicFile::replace, that throws a FileError carrying the errno and path. The history store then only catches the FileError and describes it, and the installer can use the same helper. The installer's other write paths still need a look so each failure is caught per file and the remaining files still go in.

The test makes data/applications read-only and runs the install under runWithFilePermissionsEnforced, so the refusal really happens. It restores write permission afterwards so the temporary directory can be cleaned up. It checks that the status is 1 and that the report contains "失败 " followed by the target path, then "：没有访问权限：" and the path again. It also checks that no vondle.desktop exists and that the scalable icon was still installed.